A global Execute with a pattern like "(?:a|b)*c" can run for many seconds on a subject made of many runs of a few thousand "a"s separated by "x". The reason is that each start stays inside the engine's per-start limits. Such a search should instead give up after about a second of the thread's time and return false. A benchmark should show that it stops quickly.

Today, kMatchLimit is counted afresh at every start position, so it bounds one start and not a whole search. With runs shorter than the repeated group's bound, every start of every run is retried within those limits. Over a megabyte of 8,000-character runs ending in "c", that adds up to seconds or minutes before the search finds the "c" at the end. The existing benchmark only covers one long run, which already fails at once. The fix in the engine code is to search a window of starts per call, giving each start a share of the limit, and to check a clock between calls. It reads the thread's CPU time so a busy machine does not cut a search short. The header comment on Execute now names the time bound.

In this benchmark file I add BM_RepeatedGroupOverManyRuns. Its subject is runs of 8,000 "a" plus "x" until it reaches at least 1,000,000 bytes, followed by "c". It runs three iterations at millisecond units. Execute must return false, and the benchmark reports an error if it returns true. The timing should show roughly a second per iteration, not many seconds. I also update the top comment to describe this case.